When a hidraw sound card is present but the process may not open its device node, which is usually a missing udev rule, the open fails silently and the card looks absent. Users should get a clear message naming the node and device, including in the command-line tool, whose log output is otherwise suppressed.

Right now HidrawBackend::open resolves the node path, calls ::open with O_RDWR | O_CLOEXEC, and on a negative fd just returns nullptr. The caller cannot tell "no such card" from "card present but permission refused". The most frequent support question is exactly this case: the device is there and the udev rule is not. I want the failure reported with the node path (via QFile::decodeName), the collection's vendorId and productId, and errno, so the message can tell a permission error apart from other errors. I'm putting that in a small notice helper rather than a raw qWarning at the call site. The helper can keep state, and enumerateWithStatus resets it at the start of each walk, so one bad card probably doesn't flood the log on every reopen.

The command-line tool swallows all logging through quietLog. That function has to let the device-access category (lcDeviceAccess) through to stderr, prefixed with "vorletctl:". Otherwise the notice never reaches the person who needs it. Tests should check three things. A failed open with EACCES produces exactly one notice per enumeration. Resetting lets the notice appear again. quietLog forwards only that category.